When the picture is shown larger or smaller than its own size, such as letterboxed in a window of another size, GL lines keep a fixed screen width. They look too thin when scaled up and too thick when scaled down. Line widths should scale with the picture so drawings keep their proportions at any size.

Today VxDisplayWindow knows the viewport and, when letterboxed, the aspect width and height. It calls glViewport directly in placeViewport, and VxDisplay::open makes its own glViewport call. Nothing records the height the picture was made for, so nobody can say how many screen pixels one picture pixel takes. A demo that asks for glLineWidth(3.0f) gets three screen pixels whatever the window size. I'll store the picture's own height, ownHeight, in open and again in letterbox. getPixelScale returns the current height over ownHeight, and 1.0 when either is zero. applyViewport sets glViewport together with glLineWidth(scale), so every viewport change also resets the default line width.

Keeping this in the window, and not spread across callers, puts both GL calls in one place. VxDisplay::open and placeViewport then both go through it. The display interface needs a getPixelScale override, and the test double needs one too. Code that wants thicker lines, like DemoTolvin, multiplies by the scale. A test should check that the scale is 1 at the window's own size, follows the letterbox height, and falls back to 1 when a height is zero.